The test suites reach the menu's buttons in two ways: through the shell of the harness they drive, and through a free-standing global accessor, `MenuWidgets()`. The contact-sheet test mixes both, sometimes within a few lines, as do the soak recorder, the shared test helpers and the end-to-end test. Every test should find its widgets through the harness it is running, so there is one source of truth and nothing depends on global state outside the harness. The screenshots and click paths must stay exactly as they are.

Right now the contact-sheet fixture's `Answer` helper picks Yes or No from `MenuWidgets()`. The `EveryScreenAndScene` test clicks Help and HighScores through `h->Shell().Widgets()`. Yet it uses `MenuWidgets()` for OptionsBack, Next, Back, ClearTable, StartGame and NameBox. Both ways probably lead to the same widget set today, but only one of them is tied to the harness `h` the test built. The other is a global that the harness does not own. That is the inconsistency I want gone.

I could keep `MenuWidgets()` as a thin wrapper, or give the fixture a small private helper that returns the shell's widgets. Neither is worth it. The test already spells out `h->Shell().Widgets()->Help` inline, so writing every call the same way makes the file uniform. It also keeps one accessor rather than a new alias. The shared `StartGameFromMenu` helper does the same: it goes through `h.Shell().Widgets()`. So the contact sheet will read like its neighbours.

On null handling: the shell's accessor may return nothing before the menu is built. The shared `MainMenuShown` check tests `h.Shell().Widgets()->StartGame` before reading its Hidden flag, which suggests that is the intended guard. In this test every press comes after setup. Setup steps until the menu is current with its fade level at or above 1. Each later press follows a screen change the test already waits for or asserts, such as `ASSERT_EQ` on HelpText or HighScores, or `StepUntilPrint` for the clear question. The name box is reached only after waiting for `PhaseNameEntry`. So I don't plan extra null checks here. `Answer` is only called while a question box is open. I'll also re-wrap the setup `StepUntil` call so its 900-frame limit sits on its own line, which keeps it within the line width. That does not change behaviour.

Other files need the same conversion. The recorder's menu script and `Answer`, the random-input driver, the soak finding, the shared test helpers and the end-to-end world-scores test all still call `MenuWidgets()`. Once nothing uses it, the global accessor can probably go. Whether anything outside the tests still calls it needs a look before I remove it.

For verification, the contact-sheet test itself is the check. It should reach every screen and save the same sequence of shots, from "options" and the help pages through "clear-question" to "name-entry". Each press must land on the same button as before. The end-to-end and soak runs should keep following their click paths unchanged. If `MenuWidgets()` is removed, a clean build of the test targets also confirms no caller is left behind.